In a book bound on the right (read right to left), Left should turn to the next page in every layout. Today it only does so in spreads. In single-page layout, Left and Right still go the left-to-right way, which is backwards for manga and right-to-left PDFs. The pad's ◀ ▶ arrows should behave exactly like the Left and Right keys.

At present LeftIsNext takes both the layout and the binding, and returns true only when the layout is not LAYOUT_SINGLE and the binding is BIND_RIGHT. So a right-bound image book, or a PDF marked right to left, flips its keys back to the left-to-right way as soon as the reader switches to single pages. That is wrong: the book's reading direction does not depend on how many pages are shown at once. I will drop the layout parameter so the answer rests on the binding alone. SpreadBinding already folds an image book's nBind and a PDF's bRightToLeft into one binding. SideKeyAction stays as it is, so the magnifier still moves the region and the direction rule does not apply.

The call in OnKeyDown passes the layout today, so it has to change. I will put the zoom-plus-direction step into a small view method. The pad's side cells can then go through the same path as the keys, though that pad path still needs a look. In the data-driven test I will remove the layout column and the single-page rows. In the view test I want to show three things: the pad's ◀ ▶ match the keys both with the magnifier on and off, and after tabbing into single layout, Left and the pad still turn forward in a right-bound book.